This benchmark program carries its own copy of general scaffolding: making a temporary folder, creating sub-folders, reading peak and current resident memory, clearing pages between rounds, and a custom reporter that prints the library-versus-fwrite ratio after the run. It also does its own setup in main, clearing display variables, checking arguments, and removing the folder at the end. Other benchmarks need the same things, so the copies drift apart. The wanted outcome is that this file keeps only what is specific to it, its records, pages, and the one ratio line, with the behaviour it has today.

Right now the file defines bench_folder, which calls mkdtemp on a /tmp/kt482-bench-XXXXXX template once and exits if that fails. It also defines sub_folder, peak_rss_kb from getrusage, current_rss_kb from /proc/self/statm, and remove_pages, which empties a folder. After those comes a RatioReporter class. It wraps the default display reporter and pulls items_per_second out of the iteration runs named BM_RecordStrings/real_time and BM_FwriteBaseline/real_time. In Finalize it prints "library … records/s, fwrite … records/s: a record costs … times its fwrite", sending it to the display's output stream for console format and to its error stream otherwise. main unsets DISPLAY and WAYLAND_DISPLAY, decides the format by scanning argv, initializes benchmark, rejects unrecognized arguments, runs, shuts down, and removes the bench folder.

None of this belongs to this benchmark except the two run names and the sentence. Everything else is plumbing that any benchmark writing files and reporting memory would need. I want it in a shared bench_support.h under a kt482::bench namespace. This file would then pull it in with a using-directive and keep only the record and page logic plus a small summary function.

I could make the reporter configurable by passing it the two benchmark names and a format string. But the numbers and their meaning are specific to each benchmark, and a format string pushes printf concerns into shared code. A callback is cleaner: it takes the collected rates and returns a string, or an empty string when it has nothing to say. So summary takes a Rates and asks rate_of for each run name. It returns an empty string when either rate is not positive, which keeps today's guard for a filtered run where one benchmark did not execute. The trailing newline and flush move out of the string, so the shared runner has to add them. It also has to keep the choice between output and error stream by format. run_benchmarks(argc, argv, summary) then owns the display unsetting, argument check, reporter, shutdown, and folder cleanup, and returns the exit code.

Beyond that, remove_pages becomes remove_files at its three call sites, with the same meaning. The includes this file no longer needs can go: stdlib.h, sys/resource.h, unistd.h, cstring, filesystem, ostream. The shared header has to provide sub_folder, report_memory's helpers, remove_files, Rates, rate_of, and run_benchmarks. I still need to check whether report_memory itself stays here and what it calls, so the names line up. I should also check that nothing else in the file uses std::filesystem directly after the includes go.

There are some edge cases. rate_of on a missing name must return something not positive, probably zero, so the guard works. The 160-byte buffer holds the same sentence as before without the newline, so truncation is no worse. The rates must still come only from iteration runs that did not fail. Otherwise aggregates from repetitions would overwrite the mean with a median or stddev, which is what the current filtering prevents. The million-iteration run uses explicit Iterations, so its name carries an iterations suffix. That means it should not match BM_RecordStrings/real_time exactly, just as today, as long as the shared code keeps exact name matching.

For tests, I would check that the console output still ends with the ratio line, and that with --benchmark_format=json the ratio goes to stderr while stdout stays valid JSON. A run filtered to only one of the two benchmarks should print no ratio. Unknown arguments should still give exit status 1. After the run, the temporary folder should be gone.